Completing a download unpacks the whole package with nothing on screen but the busy pointer. With a large package this looks like a hang, and a technician may kill the program mid-way and leave the package folder half-filled. The GUI should show a progress window naming the file being opened and how much of the package is done. The window should not flash up for quick work. It must be gone before the outcome message appears.

Today QtPrompts gives the GUI its message boxes, input box, file dialogs and the nesting busy pointer, but it has no way to show progress. The Prompts interface is gaining showProgress and endProgress with empty defaults, so that runs without a display show nothing. QtPrompts has to override both. I'll keep a QPointer to a ProgressWindow. It is parented to promptParent() so it stands over the right window, but QtPrompts owns it and deletes it in endProgress. Because the pointer is a QPointer, it goes null if the parent destroys the window first, and a later call never touches a dangling pointer. The destructor also calls endProgress, in case the work ends abnormally.

I'll delay showing the window by 500 ms so quick extractions don't flash it. While it is up, the event loop turns every 50 ms. setProgressTiming lets tests shrink both numbers. The recording wrapper should pass progress through without recording it. The test should pin down the order of file names, done running from 0 to the total, the busy pointer staying up throughout, and progress being gone before each message.